Cameras served through PipeWire need to be captured like V4L2 cameras. Their frames arrive in the same YUYV, UYVY, NV12, YU12 and BGR24 layouts, with padded rows and chroma planes after the luma. Today the knowledge of how those frames are laid out, how many bytes a complete frame needs, and how to pack the rows tightly (or turn BGR24 bottom-up) exists only inside the V4L2 frame source. A second capture path should produce exactly the same packed output without keeping its own copy, and V4L2 capture must behave as it does now.

Today the V4L2 frame source keeps its own private `Plane` struct, its own `PlanesOf`, which maps a pixel format, bytes-per-line, width and height to planes, and its own `BytesNeeded`. `Pack` rejects a buffer shorter than the last plane's end, then copies each plane's rows back to back into `frame_` and returns how far it wrote. BGR24 has its own branch. It checks `bytesPerLine_ * (height - 1) + width * 3` against `used` and copies the rows in reverse order, at a stride of `Rgb24Stride(format_.width)`, so the picture ends up bottom-up. `LeastBytesPerLine` also borrows `PlanesOf`: it asks for a one-row frame with a zero stride and reads the first plane's `rowBytes`.

PipeWire cameras are being added. The device directory gains a PipeWire kind and binds a capture source that offers modes the same way V4L2 cameras do. PipeWire buffers follow the same layouts: a packed 4:2:2 plane, NV12 with chroma rows as long as luma rows, and YU12 with half-width chroma at a stride of `(bytesPerLine + 1) / 2`. If that source reimplements the layout, the two copies will drift, and the chroma rounding is the easiest place for them to disagree.

So I'll move the layout into a shared header under the sources directory, `FramePlanes.h`, exposing `FramePlane`, `FramePlanesOf` and `FrameBytesNeeded`, plus a `PackFramePlanes` that does the row copy and returns the bytes written, and a `ToBottomUpBgr` for the BGR24 flip. This file then only decides when to call them. I could have turned `Pack` itself into a free function, but it reads members such as `frame_`, `bytesPerLine_` and `format_`, and the PipeWire side has its own state. Sharing the primitives is the smaller and clearer seam. `LeastBytesPerLine` switches to `FramePlanesOf` with the same arguments, so V4L2 format negotiation is unchanged.

Edge cases I have to preserve are these. Odd widths and heights round up for chroma through `(width + 1) / 2` and `(height + 1) / 2`. The YU12 V plane starts at `luma + chromaStride * chromaRows`. The byte count for the last plane uses `rows - 1` full strides plus one `rowBytes`, so a driver that trims the padding after the final row is still accepted. An unknown format gives no planes, and `Pack` returns 0 for it. The short-buffer check for BGR24 stays in `Pack` with the same bound. The flip must keep writing at the `Rgb24Stride` of the format width that `frame_` was sized for. `ToBottomUpBgr` takes the pixel format and both dimensions, so I need to check it reproduces that stride and row order exactly. Compressed formats still return early, before any of this runs.

Other pieces move at the same time. The virtual camera output header loses its own picture types in favour of a shared camera output interface. The frame-interval header is no longer included there, but this file keeps its own include of it. Includes of `<cstring>` and `<vector>` here should be reviewed once the memcpy loops leave, though other code in the file may still need them. The PipeWire capture source is probably the second caller of the new header, and it needs a look to confirm it passes the same stride semantics.

Tests should pin the shared functions directly. They should cover NV12 and YU12 with padded strides and odd dimensions, checking plane offsets, `FrameBytesNeeded`, and that the packed output equals the unpadded rows in order. YUYV and UYVY should give one plane of `halfWidth * 4` bytes. Unknown formats should give no planes. BGR24 should flip so that the first source row lands last at the RGB24 stride. A buffer one byte short should make `Pack` return 0, and an exact-length buffer should succeed. A V4L2 capture through `Pack` should produce byte-identical frames to what it produced before.